Scripts that call CreateObject("ADODB.Stream") fail today because the data library does not register that ProgID. Classic ASP pages use it for binary and text file handling, such as downloads and charset conversion. It should be creatable like the library's other ADODB and XMLHTTP classes.

DataClasses() is the list the data library registers. Each entry pairs a ProgID with a class id and a Make<T> creator. It covers the connection and recordset classes, the CDO classes, and the XMLHTTP aliases, but nothing answers to "ADODB.Stream". I have a DataStream class in data/data_stream.h, so the change is small. I include that header, give the stream its own fixed GUID through a new StreamClassId(), and add an entry that maps "ADODB.Stream" to Make<DataStream>. StreamClassId() also has to be declared in the header beside ServerHttpRequestClassId() and the others. I give the stream a fresh GUID rather than reusing one of the HttpAliasClassId slots, because the stream is its own class and not an alias.

The registration test lists every ProgID the library exposes, so "ADODB.Stream" goes into that list. That pins down that the class appears in the store after regsvr and disappears after unregistration. The test should also check that CreateObject("adodb.stream") works with a lowercase ProgID and that the object's ClassName() is "Stream".